Opening a large theme that has no palette file freezes the main window. The default colours need a scan of every record, and that scan runs on the window thread with no progress and no way to stop it. For big shapefiles this looks like a hang. The wanted outcome is a progress window during that scan that names the theme and can be cancelled. Cancelling should leave the theme list, both maps and the tool buttons as they were. Small themes should still open instantly with no progress window.

Today ColourLoadedLayer enables the tool buttons first. It then tries ApplyPaletteFile and, if that fails, calls ApplyDefaultRenderer(layer), returning false for "default colours". ApplyDefaultRenderer gathers the distinct values of the table's last field by walking every record, all on the window thread. A big theme therefore blocks everything, and there is no cancel. A plain bool return also cannot express "the user gave up".

I split the work in two. DefaultRendererValues does the record scan; it takes a goOn callback it asks now and then, and returns null when stopped or when the table has no fields. ApplyDefaultRenderer gains an overload that takes those values. Only the read-only scan goes into platform::RunLongWork. Applying the renderer changes the layer, so it stays on the window thread. Below kRecordsScannedInPlace (50000) records I scan in place, since a progress window flashing up for a few milliseconds is worse than nothing. The result becomes ThemeList::Colours: Own, Default or Cancelled. This also means the header declaration and the ThemeList callback type must change. The header's "false when it got the default colours" comment needs rewording too.

Ordering matters. To let a cancel leave the buttons alone, I check whether a palette file exists (palette::PaletteReadPath plus platform::FileExists) before anything else. With no palette, the scan runs before EnableToolButtons. With a palette, ApplyPaletteFile is tried after enabling, and only an unreadable palette falls back to the scan. A non-MapLayer layer still counts as Own. Null values, meaning no fields, skip the renderer and keep the layer's own symbol, but still report Default. On Cancelled, ThemeList has to pull the layer back out of both maps and must not store it in theme.layer. Add and Reload treat Cancelled like Refused.

Tests should cover several cases:
- A small layer without a palette gets default colours with no long-work window.
- A large layer whose scan is cancelled returns Cancelled, and the maps and list are left unchanged.
- An existing valid palette returns Own without any scan.
- An unreadable palette falls back to Default.
- A table without fields yields Default with its own symbol.
- DefaultRendererValues keeps the first-seen order of values and returns null once goOn answers false.